When files are converted in isolated child processes, every file starts a fresh converter process. That is wasteful for batches of many small files. Children should be reused across jobs. A child that crashes or hangs must still cost only the file it was working on, and the next file must get a working child.

Right now convertBatch's child preparer calls convertInChild for each job, and that function builds its own ChildProcess, sends one job, follows it, and waits for the child to exit. The worker side reads one request and returns after one report. Process startup is paid per file. I want convertBatch to own a ChildPool built from settings.workerProgram and pass it by reference into the preparer lambda, so convertInChild can take a child from the pool and give it back after a good report. The pool lives on the stack of convertBatch, so the children die with the batch.

That means the worker loops over job messages until its input ends. ChildWatch::follow also has to stop once a report arrives instead of waiting for end of stream. There is an edge case: a reused child may have died while idle. If it ends before saying anything about a job, I should probably retry on a fresh child rather than blame the file. The test should pin that down, with -j 1 and files ordered biggest first, so the child that converted big.pdf goes on to slow.pdf and gets killed, and tiny.pdf still converts in a new child.